When line noise arrives with a unit's answer to the identity query, for example a pair of 0xFF bytes ahead of the text, the noisy answer is taken as the identity of a different unit. The forms the unit has already settled on are then thrown away, and so is the mark that the unit has no holdover prediction. The next cycle asks the holdover query again before it identifies the unit, ends without its data, and records nothing. Noise should not count as another unit. The settled forms and that mark should survive it, and the next cycle should read normally.

Today Identify stores the raw answer, trims it, and compares it with m_formsIdentity. If the trimmed text is non-empty and differs, it takes that as another unit: it records the new identity and resets m_formIndex to zero. The existing comment already makes exceptions for an empty answer from a silent cycle and for the prompt blank that sometimes opens a reply. Trim handles both of those. Two 0xFF bytes in front of "Jackson Labs, LN Rb GPSDO ..." are not whitespace, so the string differs and the reset fires. The forms are lost, and the no-holdover-prediction mark is probably cleared by the same path. The following cycle then sends the holdover query again ahead of identification, which is the symptom I need to remove.

My fix is to keep only printable ASCII (space through tilde) before trimming, and compare that cleaned string. No real identity contains bytes outside that range, so dropping them cannot merge two genuinely different units. I considered skipping the whole comparison whenever the answer contains non-printable bytes. That would also lose a real change of unit whenever noise happened to come with it. Filtering keeps the comparison meaningful. The stored Identity and the family detection still get the raw answer. Family detection already works on the noisy text, which the test checks as a side point, so I leave that path alone.

Edge cases: if an answer is pure noise, the filtered text is empty, and an empty identity already counts as "no other unit", so that case is fine. Signed char does not matter here: 0xFF fails `c >= ' '` where char is signed and `c <= '~'` where it is unsigned, so it is rejected either way, as I want.

For the test, the scripted Unit gains a field for noise that is inserted as a chunk in front of the *IDN? reply. The test sets up a Jackson Labs unit that refuses the holdover query, runs two cycles until NoHoldoverPrediction is set and the Tracked form index is 1, then runs one noisy cycle and checks that the family is still Jackson Labs. After clearing the noise it runs a clean cycle and checks four things: the holdover query and the first Tracked form are not sent again, the mark still holds, the form index is still 1, and Tracked reads "20".